The reader and writer that handle the program's text files have no tests of their own. The test file for them holds nothing but the gtest include. Input is read in fixed-size pieces, so CR LF pairs, long lines and an end-of-text Ctrl-Z can fall on a buffer boundary. A mistake there would quietly corrupt converted pages. I want tests that pin down:

- the line-end translation,
- where input stops,
- how a long line is handed out in pieces and flagged when it ends, including at end of input,
- what happens with a missing file,
- how line feeds are stored on output.

Today the test file for the text reader and writer includes gtest and nothing else. So nothing checks how `TextReader` slices its input or how `TextWriter` stores line ends. I still need to look at the header to confirm the exact contract. The calls I plan to use are:

- a constructor taking a buffer size,
- `Open` returning a bool,
- `NextPiece` filling a `string_view` and a `line_ends` flag,
- `Write` on the writer.

The risk lives in the buffer boundaries. A reader that fills a fixed buffer has to decide what to do when the buffer ends in a CR whose LF arrives in the next fill. It has to decide this when a Ctrl-Z lands anywhere, and when a line is exactly one or two buffers long with no final line feed. Tests with the default 64 KiB buffer would never reach those paths. So I read each input with tiny buffers of 4 to 8 and 13 bytes, which cut every short case at every offset. I read it again with 64 KiB as a reference.

I don't want to compare exact piece boundaries, because that would freeze an implementation detail. Instead, a small helper collects the pieces and joins them into lines. It asserts three things:

- every piece is non-empty and no larger than the buffer;
- only the last piece of a line carries `line_ends`;
- the very last piece always ends its line, even without a final line feed.

That last point matters to the converter, which probably relies on the flag to flush the last word. Comparing joined lines keeps the test about behaviour, not slicing.

The cases I want pinned are these:

- CR LF becomes LF.
- A lone LF is kept.
- A lone CR stays, including in "\r\r\n", which must become "\r\n", and a CR at the very end.
- Ctrl-Z stops the text wherever it sits, even right after a CR or as the only byte.
- A NUL byte passes through the reader untouched. Whatever the converter does with it is the converter's business.
- A 40-byte line followed by CR LF and a short tail is included so pairs straddle the larger buffers too.

A separate test sweeps line lengths from two below the buffer size to just over twice it, with and without a trailing LF. This catches an off-by-one in end-of-input detection when a fill comes back exactly full.

For the writer, line feeds must go out as CR LF. A CR already in the text is not collapsed, so "\r\n" becomes "\r\r\n". That looks odd, but it is what a plain LF-expanding writer does, and stating it in a test documents it. I also write 100,000 bytes in one call so the output crosses any internal buffer. I check the file only after the writer is destroyed, so that flushing on destruction is covered too. A missing file must make `Open` fail and `NextPiece` return false rather than crash.

These tests go through real files, so I rely on a shared helper with a temporary folder plus whole-file read and write. The converter tests use the same helper. The test build will need to compile and link both the helper's implementation and the text file code into this target. The build setup still needs a look to make sure that happens.